The dairy-goat requirement-row and description functions still carry opaque uppercase names (NREQ_KECI, DESC_KECI), unlike the readable names we want across the INRA small-ruminant code. Give them descriptive names so callers and tests read clearly. The rows and the text they return must stay exactly as they are.

In this file, NREQ_KECI builds the dairy goat's requirement rows from a DairyGoatResult, starting with DMI and the empty DM row. DESC_KECI builds the description lines, starting with the "TYPE: LACTATING/SUCKLING GOAT" line and the live weight. The names say nothing about what the functions do. DESC_KECI is also an overload shared with the young-goat description, which takes a YoungGoatResult. So renaming the description function means renaming both overloads together. Otherwise the model-run code, which picks an overload through a typed function pointer, stops resolving.

I am renaming only, with no behaviour change. The header declarations and their comment need the new names. So do the dairy and young goat model runs, the unit tests and the golden-report tests. NREQ_GROWG keeps its name for now. The existing row-name, description-size and line-text expectations, plus the golden rows files, should still pass unchanged.